The journal listing is awkward to use. It prints bare UTC timestamps, so matching a row to a wall-clock time means converting by hand. --since and --until are handed to the journal as raw text, so an offset or a date alone cannot be relied on to mean the right instant or the whole day. When the journal cannot be opened, the command answers with a usage exit code and a plain message, even with --json. Reading should also never create a journal file.

Wanted: the table shows times in local time. The CSV adds a local-time column next to the UTC one, and the JSON keeps UTC only. --since and --until take a date or a time, with or without an offset. A part-given value covers all of it, so --until 2026-12-01 includes that day. An unusable or missing journal is reported as a journal failure, in JSON when --json is given.

Today RunJournal copies the --since and --until text straight into JournalQuery's since and until strings. It then opens Journal at its default path and, if that fails, prints "torvctl: " plus the error and returns kExitUsage. Otherwise it prints the rows from Find. PrintTable writes row.timeUtc as it is stored into a 24-wide column. Columns, which drives both the CSV and the JSON, has only time_utc. That leaves several problems. A person reading the table has to convert from UTC. A missing journal looks like a usage mistake. Scripts using --json get no structured error. And opening the journal this way can probably create the file.

The journal side is moving to instants. Stored times are normalised to UTC, and JournalQuery now takes since (inclusive) and before (exclusive) instead of a text until. So the command has to turn the user's text into a range. I'll parse each option with ParseTimeOption and take begin for --since and end for --until. That way a date or a partial time covers its whole span: --until 2026-12-01 reaches the start of the next day, and an hour given alone takes the whole hour.

I could keep passing strings and let the journal interpret them, but then each caller would repeat the parsing. Bad input would also surface late instead of as a usage error naming the option. Parsing in the command keeps the journal's query simple and the messages specific.

For reading, I'll go through ReadJournal rather than building a Journal here. It opens read-only, so a missing file stays missing. It returns either rows or a CommandFailure with kExitJournalUnusable and "journal-unusable". Since Find now returns an optional, a query that fails after opening lands in the same failure path. The failure goes through Report with the --json flag, so JSON callers get a structured answer, consistent with the read and write commands.

For display, Columns gains time_local via ShownTime(e.timeUtc, LocalIsoText), right after time_utc. The CSV header probably comes from these names, but I still need to check that PrintCsv emits the header from Columns. The JSON skips time_local on purpose: its consumers are programs and UTC is unambiguous. The table prints ShownTime(row.timeUtc), which is probably local. A local ISO time with an offset is longer than the UTC form, so I'm widening the column to 26 and the line buffer from 160 to 200 so snprintf doesn't cut off the outcome-adjacent fields. The header line above the table may need its spacing matched; I'll look.

Tests should pin down several things. The CSV carries time_local right after time_utc. The JSON has no time_local key. --until with a bare date includes rows late on that day and excludes the next day. --since is inclusive. An unparsable --since fails as usage. With no journal file present, the command returns the journal-unusable exit code, reports it as JSON under --json, and leaves no file behind.